SetWave writes new frames into a key's existing wave block whenever they fit. Saves and track duplicates can now hold that block by reference, so overwriting it in place would change bytes that are already saved. A held block must keep its frames.

Today SetWave reuses the key's block when the new frames fit. The existing test checks this: after the call, Clip.Data.get() is still the same block and the data is overwritten in place. That was fine while every save copied the bytes. A writer in wmShare mode now keeps the block alive by reference in its TSharedBytes, and DuplicateTrack and the checked document read rely on that. So an in-place write would quietly change a pending save or a copy's clip. I plan to have SetWave reuse the block only when nothing else holds it, probably judged by the shared pointer's ownership count, and otherwise give the key a fresh block. Always allocating would also work, but it throws away the reuse that the test protects. Copying in the writer would defeat the point of sharing. The test needs to show three things. After WriteDocument into a sharing writer, SetWave with the same frame count gives the key a different block. That new block holds the new frames. The held bytes' Join is unchanged. The later shrink to 4 frames should still behave as before.